When an image holds stand-alone DisplayID extension sections packed one right behind another, editing one of them breaks the layout. Removing or shrinking a data block in the first section leaves the following sections where they were, so they no longer sit directly behind it and a reader no longer finds them. A section that the image gives only in part is not recognised as the next section at all. Shrinking a packed section should carry the blocks behind it down with it and refuse a shrink that would push kept bytes out of what gets saved.

Today `BaseSectionSize` only answers for a base section header. It needs at least `HeaderBytes` given and a non-zero product type. It then runs `sectionTest` as if `MaxSectionLength + SectionOverhead` bytes were present, however few were given. That cannot tell a stand-alone extension header apart, and it cannot say anything useful about a header cut short by the image end. The recogniser needs exactly that to decide whether a following section ends the current section's block. So I replace it with `HeaderSectionSize(buffer, given, base)`. It checks the version byte against 0x11 to 0x13 and returns `SectionOverhead`, the least a section takes, when only the version byte is there. It rejects a length byte above `MaxSectionLength` and checks the product type's zero-ness against `base` only when that byte is given. It returns length plus overhead even when that exceeds `given`, which is how the caller spots a section given in part. `IsDisplayIDBaseBlock` keeps its meaning by asking with `base` true and requiring the size to fit.

The larger problem is in `moveData`. For an extension section, `trailingBytes` returns 0, so nothing behind the section moves when it shrinks. The base-section branch moved trailing bytes from just past the old checksum to just past the new one. I generalise the held-bytes idea instead of adding a separate path. `SetHeldExtensionBytes` now also accepts a stand-alone extension section, but only when it is not wrapped and its block is the section alone (`m_size` equal to `GetDIDBlockSize()`). Otherwise there is padding between it and the next block and nothing should follow it down. `trailingBytes` and `heldExtensionBytes` report the held bytes for such a packed extension section. After the move, `m_size` follows the new block end, so the object's block ends where the bytes behind it now start.

A block behind that is no section cannot simply slide to right behind the shrunk section. A reader probably looks for it at a block-sized offset. So the setter takes a `leastBlock`, and `blockEndFor` keeps the block at least that long. The move then goes from the old block end to the new one, and only when the end actually drops. If `leastBlock` pins it, nothing moves, and only the zeroing of the old checksum position applies.

There is a further constraint: the base section may keep bytes behind these sections that must stay within what gets saved. Moving everything down could leave them stranded. `SetKeptBehind` records that range and the most the section may shrink. `ShrinkLeavesKeptOut` makes the shrink fail before any bytes are touched, in keeping with the rule that a refused change leaves the buffer unchanged. I check it only when the section is not padded, since a padded section keeps its length and moves nothing behind it. Growth of a packed extension section is probably already refused because its free room ends at its block, but I want to confirm that against `maxSectionLength`.

Elsewhere, the recogniser's `standAloneSection` must treat a section given in part as ending the block. Something has to call `SetHeldExtensionBytes` with the bytes behind and the least block, and `SetKeptBehind` with the base section's range. `firstBlockSize` and its callers move off `BaseSectionSize`. The main item's block counting probably needs a look too.

Tests should cover `HeaderSectionSize` for one given byte, for a cut length byte, for a wrong product type for each `base` value, and for an out-of-range version. They should check that shrinking the first of two packed sections leaves the second directly behind it with zeroed tail bytes. With `leastBlock`, a non-section block must stay at that offset. A shrink beyond the most allowed must be refused with the buffer unchanged, and a fresh object over the result must agree with the edited one.